The search for a program along PATH is written out separately in several places, and the copies disagree. The child-launch code skips empty and relative PATH entries. The POSIX availability check only skips empty ones, so it can report a program as present when the launcher would refuse to run it. Windows has a third variant. I want one shared lookup with one rule everywhere: only absolute folders count. I also want operating-system error codes turned into errors the same way throughout.

Today `make_exec_plan` reads PATH and falls back to "/usr/local/bin:/usr/bin:/bin" when it is unset. It splits the value on ':' and keeps only entries that start with '/', since the child runs in a folder someone else may control. For each such entry it stats dir/program and records it if it is a regular file. `on_path` repeats the same loop but drops only empty entries, then adds an `access(X_OK)` test. The Windows `find_program` does its own walk with .exe/.com suffixes and quoted entries. Meanwhile `await_exec` and several other files build errors as `make_error(system_error_text(code), code)`. I plan to move both of these into shared platform helpers so each rule lives in one place.

The lookup helper must keep the absolute-only rule, the fallback PATH, the regular-file test and the PATH order. I still need to confirm that it covers the Windows suffix and quoting cases that `find_program` relied on. Here, names containing '/' still bypass the search, and an empty name still yields no candidates. `on_path` keeps its executable check on top of the shared list. This file will no longer need cstdlib, cstring, sys/stat or files.hpp, but I need to check that `FileHandle` still reaches it through another header. Tests should pin down several things. Empty, ".", and relative PATH entries that hold the program must never become candidates. Directories must be skipped. Order must be preserved, and an unset PATH must use the fallback. The code reported by `await_exec` must be unchanged.